When a chart has no points in any curve, an inverted axis range leaves Redraw unable to paint, so the previous picture stays on screen. An empty chart should instead draw a sensible default ascending range. The stored inverted range should stay as it is, so that a later AutoScale still widens from it.

Today AutoScale only widens the ranges, and callers start it from an inverted range (minimum above maximum). With every curve empty, nothing widens the range, so it stays inverted. Redraw then meets a range it cannot show and keeps the old picture. Clearing the curves therefore leaves stale content or an unusable blank chart. I could make AutoScale reset the ranges. But that would overwrite the stored inverted state that callers depend on as the starting point. So I substitute only at drawing time, in a private helper called from Redraw.

The defaults are 0 to 100 for x and 0 to 1000 for y. A log axis cannot start at 0, so it uses 1e-10 to 1. Each axis is handled on its own, and only when its minimum exceeds its maximum. Equal bounds are not covered. The substitute must not stay in the stored range, so the helper probably works on a local copy or restores the range after painting. Tests should pin down that an empty chart with inverted ranges paints the defaults, log axes included, and that the stored ranges remain inverted afterwards. A chart with points must be unaffected.